The FIR designer's state (frequency-response buffers, band edges, filter type, tap-count helpers and the tap set) is defined only when some globals module remembers to expand a macro from the header. That makes it hard to see where each variable lives. Each variable should instead be defined plainly, once, beside the code that owns it, with the same load values as now.

Right now the designer header declares its state and also provides DEFINE_FIR_DESIGN_STATE. That macro expands DEFINE_TAP_STATE (hh and TapN) and then defines FresN, the lpf/hpf/bpf/brf edge frequencies, alpha, FilType, evenTap, TapN_2 and the FresR/FresI arrays sized kMaxBins. A program gets storage only if its globals module expands the macro exactly once. Forgetting it causes a link failure, and the owner of each variable stays hidden. The tap, IIR and shared-state headers use the same pattern, so I am removing all of these macros together rather than keeping a macro-based scheme that only looks cleaner.

With the macro gone, the response module defines FresN, the edges, FilType and the response arrays, and the tap-count module defines evenTap and TapN_2. alpha, hh and TapN still need a single home, and I have to check that one exists for them. Every globals module that expanded the macros must stop doing so, or the definitions will be duplicated. FilType is now defined separately by the FIR and IIR design modules, so no program should link both. The shared state's load values, such as Pi at 3.1415925f and Fsamp at 22050, must carry over exactly. A test should build and link every program and check that those initial values are unchanged.